The screenshot tool for the main window can show a teacher's main window, a lesson card, a register window, the timetable editor and the planner, but it cannot show a single message's window. So that dialog cannot be captured without clicking through the teacher's messages tab by hand. I want the tool to open one message, given its id, for a logged-in teacher. It should open the way the messages tab opens it: as a received message when the teacher is one of its recipients, and as a sent message otherwise. That way both views can be shot and checked against real data.

Today the tool parses its options and logs a teacher in with the password read from stdin. It then branches on which option is set. The timetable option goes to ShowTimetableEditor. The register option goes to the register window. With neither, the tool falls through to the main window, with an optional lesson and tab. There is no way to reach the message window, TFormMessage, directly. The header comment lists each mode with a usage line, and a new mode should get one too.

TFormMessage takes a parent, a recipient row id, a mode (Received or Sent), the message id and a query. The messages tab picks these from its own list. My helper has to work out the same values from nothing but the message id and the logged-in teacher. A received message is tied to a row in pranesimai_gavejai with that PranesimoID, GavejoID equal to the teacher and GavejoTipas 'mokytojas'. I query IFNULL(MIN(ID), 0) so that one SelectInt gives either the row id or 0. A positive row means Received with that row. Zero means Sent. I pass 0 as the row in that case, and I should probably check that the window treats a zero row as "no recipient row" in Sent mode. MIN gives a fixed choice if the teacher somehow appears twice among the recipients.

I could add a separate flag for received versus sent. But the task is to mirror what the tab does, and that comes from the data, so I derive the mode from the recipient table instead of asking the caller. This also keeps the command line small: one new option taking an id, added to the parser.addOptions list.

The query comes from Global::NewMainQuery(), held in a QueryPtr that outlives the window, because the form keeps a raw pointer to it. I show the window and run app.exec(), as ShowTimetableEditor does. The message branch goes first in the post-login chain, so it wins over the timetable and register modes if several are given. The id comes through toInt(), so a bad value turns into 0. That is an invalid message id, and the window then shows whatever it does for a message that does not exist. The Fmessage header has to be included.

To test this, take a message the teacher received and check that the received view opens, and take one the teacher only sent and check that the sent view opens. Also check that the existing timetable, register and main-window modes still behave the same when the message option is absent.